The rule for reading a JSON value as an unsigned 32-bit number is written out three times: in command argument parsing, in compress-settings parsing and in ffprobe stream parsing. The "invalid type" message helper is also copied into several files. The copies can drift apart and give different answers or wordings for the same input. There should be one shared rule, so every caller accepts and refuses the same values with the same message.

Today the u32 reader for a compress-settings field accepts only a value that is_number_integer. It checks the range according to whether the value is held as unsigned or signed, so 0 through 0xFFFFFFFF passes. Outside that range it fails with "invalid value: …, expected u32", and anything else gets "invalid type: …, expected u32". The ffprobe optional_u32 repeats the same logic. The shell's arg_u32 uses a differently structured chain of checks with the same outcome. I am moving the rule into the shell as json_u32 and moving invalid_type next to it. json_u32 returns the bare reason and names no key, so arg_u32 can wrap it in argument_error and the settings reader can pass it through unchanged. I am not making the settings file call arg_u32, because that reader has no Invocation and needs a message without a key.

In this file I drop the local invalid_type in favour of shell::invalid_type. The double and other field readers keep their current messages. Tests should pin each accepted and refused case against its exact message: the 4294967295 and 4294967296 boundary, -1, 20.0 and 1e3 as floats, strings, booleans, arrays, null for the bare reader, and a signed int64 built in code. They should also check that arg_u32's error equals argument_error wrapped around that same reason.